The naked-subset search computes each unit's set of already-placed digits before it knows whether the unit can hold a subset at all. Units that fail the cell-count check do this work for nothing. The search should skip that work for those units and still find the same subsets.

At the top of NakedSearchUnit I call PlacedDigits(board, cells) unconditionally. After that I read each cell's candidates once. If possibleCount ends up below s.size, I return 0 immediately, because a subset needs as many cells as digits. In that early-return case the placed mask is never used, so the call is wasted. I expect that to happen often for larger subset sizes or nearly filled units.

The fix is to compute placed just after the early return and before the subset search that uses it. The candidate-reading loop runs before the early return, so I need to confirm it does not depend on placed before moving it. As far as I can tell it does not, and placed stays a const local either way. I'm choosing the simple move over caching placed digits elsewhere, because caching would need invalidation whenever a subset is applied. A test should confirm the removal counts and the found subsets match on existing puzzles, including units with fewer possible cells than s.size.